Writing the decoded text to session files costs more per piece of text than it should. Each piece goes straight to the file, one write per piece, and the bookkeeping around every write adds its own cost. There is the kernel's handling of the file position on a plain write, and there is a check for whether the file has lost its name, which reads the clock every time. With large inputs, where text arrives many times a second, this overhead adds up. The output and the detection of a removed file or directory should stay the same, at a lower cost per write.

Today SessionFile::writeHeld hands m_heldBytes to writeBytes. On Unix, writeBytes loops over ::write on file.handle() until every byte is taken, retries on EINTR and reports other errors in strError. Elsewhere it uses QFile::write and flush. The file is opened Unbuffered with WriteOnly | NewOnly, so each piece of text becomes at least one syscall. A plain write also makes the kernel take the lock on the file's position and move it. Since we already track m_nSize as the number of bytes written, which is the end of the file, the offset is known. Writing with ::pwrite at m_nSize + nDone gives the same bytes in the same place and skips that position handling. This holds because the file is opened new and only we write to it, so our size is its end. I'd rather keep plain write with O_APPEND than try to reason about a shared position, but pwrite with our own offset is simpler and fits the counter we already keep.

I also want to stop calling file.handle() on every write. I'll read the descriptor once in open, right after the open succeeds and next to the resets of m_nSize and m_nWritesSinceCheck, and keep it as m_nDescriptor. The header needs that member. writeBytes then takes the descriptor and the offset. The QFile stays as a parameter because the non-Unix branch still uses it. Each branch marks what it doesn't use with Q_UNUSED so both compile cleanly.

A partial pwrite is a real edge case. The loop already continues from nDone, so the offset has to be nOffset + nDone and not nOffset. Otherwise a short write would overwrite itself. When an error stops the loop, writeHeld adds only nWritten to m_nSize and keeps the held bytes unless all of them went out. I need to check that a retry after a partial write does not repeat bytes; that bookkeeping predates this change and needs a look.

The second cost is in isFinished. It counts writes up to WRITES_BETWEEN_NAME_CHECKS (64) but also reads m_sinceCheck.elapsed() on every call to honour MS_BETWEEN_NAME_CHECKS (1000 ms). For small writes, reading the clock costs more than the write itself. I'll read it only every WRITES_BETWEEN_CLOCK_READS (8) writes. That constant is a power of two, so a mask tests the count. The check still happens at the latest at 64 writes. The time limit is now only tested on multiples of 8, so a slow trickle of text may wait a few more writes past one second before the name check runs. That is acceptable for a check that only has to catch a removed file eventually. The increment moves out of the condition so the mask sees the updated count. Since 64 is a multiple of 8, the reset to 0 stays consistent.

Two things stay unchanged. The size limit check against SESSION_FILE_LIMIT still comes first on every write. Once the check does run, it resets as before.

Tests should pin down three things. The file content must be identical to before after many small writes, including after reopening a new session file. A removed file or directory must still be detected within the write count bound. A file stopped mid-decode, for example by a signal, must keep the text already written starting at offset zero.